In the WebSocket frame refusal test, the "message over 64 KiB" case is laid out differently from the rest of the table. Its long concatenated frame expression runs past the usual line width. It should be reformatted to match the project's formatting style, with no change to what the test checks.

The "message over 64 KiB" entry in the cases table of RefusesWhatBreaksTheProtocolOrTheLimits puts the label and the first two clientFrame calls on one line. The continuation lines are then indented four columns past the start of the first clientFrame call. That line is much longer than its neighbours, and it probably does not match what the formatter produces. I only want to change the layout. The label moves onto its own line after the brace. The concatenation starts on the next line, and its continuations get one more indent level. The expected code 1009 stays where it is.

The content must stay exactly the same. That means four 16'384-byte frames (a text opener and three continuations), then a final continuation carrying "x", all still expected to fail with 1009. No other case should move. No new test is needed, because the behaviour pinned down is unchanged. It is worth running the formatter over the file afterwards to confirm it is stable.